Every agent answer is kept in the Responses folder for the full time so that a replayed request is never run twice. For commands that only look, such as listing jobs, showing reports or checking status, this is needless clutter, because running them again on a replay is harmless. Their answers should be held only briefly and then withdrawn. Commands that act must still keep their answers for the full time, even when one run happened to change nothing.

Today the request processor treats every answer alike. It publishes the answer and keeps it in Responses, so a replay finds it and the request is never run again. To let some answers go early, the command table has to say which commands are harmless to run twice. So I am giving each CommandRow a readOnly field and adding isReadOnly(name), which returns false for anything outside the catalogue. The field is a property of the command. It does not record whether this particular run changed anything. A clock-in that finds its timer already running changed nothing this time, but replaying it could start a timer later, so "changed nothing" cannot be the test. I am adding one exception in the processor: a dry run that made no changes is also held.

The test pins this down. It checks the exact set of read-only names: capabilities, the list, show and status commands, preferences.get, app.data-folder, the reports, export, import.preview, backups.list and backups.preview. If a command is added or flagged by mistake, the test fails. It also asserts that no row marked mayChangeEntries is read-only, because those two flags together would contradict each other. Finally it checks a spread of near-misses: acting commands such as timer.clock-in, preferences.set, app.lock and reports.print, and names outside the catalogue such as "jobs.lists", the empty string and "Export". Lookups must be exact and case-sensitive.